When a disc is made with a translation chosen, each aya should be followed by its spoken translation. Today a planned track only plays the recitation, pauses and basmala, so there is no way to get translated audio onto the disc. The track's layout and its measured length need to include the translation as well, so that timing and join checks stay correct.

WalkTrack visits each member's pieces in turn. For every member it visits the recording, then a length pause when lengthPauseQuarters is set, then silence when the pause is positive, and it repeats this PlayCount times. MeasureTrack adds up the same pieces through PieceWeights into a prefix sum. Both functions have to agree piece for piece, because the join list is written from the walk and checked against the measure. I plan to add a Translation piece that is played once per member, after that member's repeats and not on each repeat, and that is followed by the same silence the member uses. In MeasureTrack the block becomes the repeated play plus the translation weight plus that silence. I use MeasurePlus throughout so the sums stay capped within range. Both paths are gated on options.Translates().

Other places must follow. PieceWeights needs a translation weight. The join list needs a case for the new kind. The piece-count check and the slack weights need the extra term. The recipe has to open and decode the translations. The fuzz test should pin down that the walked total matches MeasureTrack when translation is on. Giving the translation a different weight, 13 times the recording's, lets a translation visited under the wrong member show up as a mismatch.